The one-pass readers for GPX and TCX still report through a bool and fill a vector passed by reference. Elsewhere the codebase is moving parsers to return their result as a value, with "none" meaning "not this form". These readers should follow the same pattern, so callers can't mistake a half-filled vector for a result. Behaviour must stay the same.

Right now ReadXmlActivities declares a vector inside the if-initializer. It passes the vector by reference to ScanGpx and then to ScanTcx, and trusts whichever one returns true. If ScanGpx partly fills the vector before it gives up, ScanTcx starts from leftovers, unless the scanners clear it first, and I'd have to check that. Other parsers such as ParseNumber, ParseIsoTime and ReadTimeOfDay are moving to returned values, so I'm making both scanners return std::optional of the vector. Each attempt then starts from nothing. I'm using optional rather than Result because the only outcome is "not this shape, fall back to pugixml", so there's no failure to describe.

The control flow keeps its meaning. When onePassOff is set, the one-pass read is skipped entirely. An empty vector that does exist still gives NoActivity. A nullopt from both scanners falls through to the pugixml path. The scanners' definitions and any other callers need the same signature change. Tests should cover four cases: a plain GPX file, a plain TCX file, a document that ScanGpx rejects partway through but ScanTcx or pugixml accepts, and an empty plain document that still yields NoActivity.